Converting stored text depends on a hidden global switch. While a user with an encrypted vault is logged in, toUi, fromUi, firstUnencodable and storageCodePage quietly change from the storage code page to UTF-8. A parallel set of "compatible" functions exists to reach the code page anyway. As a result, a call site cannot tell which encoding it is using. Exports, validation and settings have to know whether the flag is on at that moment. Each conversion of stored text should state which encoding it means, so the behaviour follows from the call and not from login state.

Today the conversion layer keeps a global g_utf8. setUtf8Storage flips it, and current() returns either a static UTF-8 converter or the compatible code-page one. toUi, fromUi, firstUnencodable and storageCodePage all go through current(). The compatibleToUi, compatibleFromUi and firstUnencodableCompatible variants always use compatible(). Code that must use the code page even while a vault is open has to remember to pick the compatible variant, for example decodeSettingText, encodeSettingText and forbiddenCompatibleCharacter. chooseExportEncoding takes an alwaysUtf8 bool, but ExportEncoding::field decodes through whatever current() happens to be. That makes export output depend on the global.

Rather than add more helpers around the flag, I want to remove it. I'll add a two-valued Encoding (CodePage, Utf8) and pass it to every conversion, with converters(encoding) in place of current(). storageCodePage becomes encodingName(encoding), and the *Compatible functions go away because CodePage covers them. setStorageCodePage stays as it is: it still picks the compatible code page. forbiddenStoredCharacter and forbiddenStoredBytes take the encoding. chooseExportEncoding takes the stored encoding and keeps it on ExportEncoding, so field() can pass bytes through untouched when the output is not UTF-8 or when the stored bytes are already UTF-8, and decode with the stored encoding only when a code-page field has to become UTF-8. The checks on inserted texts and charset() are explicitly about the code page. Every other caller of the old API, including login code that called setUtf8Storage, still needs a look. Each caller must now decide which encoding it holds, probably from the user's vault state.

The tests should pin down that the CodePage encoding follows the override: "1251" gives windows-1251 and round-trips "При", and "cp936" gives GBK. They should also check that an unknown name is rejected, and that firstUnencodable under windows-1252 accepts é and € but names 中 and Ж. None of these results should depend on any global state.